When the content check opens a file without following links, the entry's own status from that open is meant to be kept so it need not be fetched again. A file that reports a link count of zero is treated as "nothing seen", and its status is dropped. Presence should be tracked explicitly instead.

Today Open marks "nothing seen yet" by setting status->st_nlink to 0. OpenAndScan copies the fstat result into the caller's struct stat only when the file was opened with noFollow. Check then trusts the result only if seen.st_nlink != 0, and converts it there with platform::EntryStatus::Of. A link count of zero is a real value, though: a file unlinked while we hold it open, or a filesystem that reports zero, would have its status thrown away. Overloading a stat field as a flag is the root problem. I am passing a pointer to std::optional<platform::EntryStatus> through Open and OpenAndScan, and doing the conversion at the fstat site. I prefer that to adding a separate bool out-parameter, because the value and its presence cannot drift apart.

Open no longer resets anything, so each caller must start from an empty optional. Check does this with a fresh local. The OutOfResources retry reuses the same optional. The first attempt can only have filled it after a successful fstat on a regular file, and that path probably does not return OutOfResources, but that still needs a look. Other callers of Open, such as FileContains, probably pass nullptr and need checking. A test should pin down that Check fills entry.status for a noFollow open when the entry had none, and that a zero link count no longer suppresses it.